When archiving, a member who left with a non-zero balance is kept so that his balance can be settled. The exchange window cannot choose him, though, because only current members and association accounts appear in its account lists. He should be listed there, visibly marked as gone, until his balance is zero.

Right now comptes_à_lister puts in only members for whom membre_listé holds (additif below 2), then the named association accounts, sorted by their texts. A member with additif 2 or more is left out even when der_solde is not zero. The archive keeps that member and its end message tells the user to settle him through an exchange, yet no list offers his account. I'll add an else branch that also lists such a member when his der_solde differs from monnaie{}. His entry text is his stored identifier followed by a shared marker, marque_parti, " (parti)", and the data is still his number. The help text and the test can use the same constant. The header comment on comptes_à_lister needs to describe the new entries.

Members who left with a zero balance stay out of the list. The archive test should check that member 5, who left with a balance, is listed with the marker and that member 3, who left with nothing, is not. It should then settle member 5 against 9995, confirm his balance becomes zero, and confirm the next archive removes him while the balances in every file still add up to zero.